Under the Qt backend, a form's popup menu has no real counterpart. It is either never shown or only recorded in the journal, so someone running the dialogs interactively cannot right-click and choose an item, such as the install options in the feature tree. The Qt backend should pop up a real menu at the requested screen point. Separators and disabled or checked items should look the way they do elsewhere. The chosen item is reported back, with dismissal counting as no choice. The journal should record the menu the same way the headless backend does.

QtServices starts from HeadlessServices and replaces the message box, folder browser, shell, screen and tray with Qt versions. Everything else stays journal-only. The service set now has a popup menu service, where Popup returns an index or -1, and a window-menu service. Without a Qt override, a popup under Qt would fall through to the headless one. That one reads a "menu" line from the answer script and otherwise dismisses the menu, which makes no sense when a user is at the screen. So I'm adding a QtPopupMenu that builds a QMenu from the MenuEntry list. A "-" caption becomes a separator, `enabled` maps to setEnabled, and `checked` makes the action checkable and checked. I'll exec the menu at QPoint(x, y), then find the returned action's position among the actions I created. A separator can't be chosen, and a null result (dismissed) matches nothing, so the answer stays -1. I keep separators in the actions vector so the indices line up with the items.

The journal line has to match the headless one, so I call the shared JournalPopupMenu instead of writing my own format. I'm leaving the window-menu service journal-only under Qt and saying so in the comment. The part that needs testing is the index mapping and the dismissal case. Driving a real QMenu in a unit test is awkward, so the fakes and the headless path probably cover the shared logic. The Qt path probably needs a manual check.